While a firmware flash runs, its progress only reaches the user when a line feed arrives. The DFU tool redraws its progress row in place, so the percentage sits unseen until the very end. Progress should show up live, as the tool writes it, while the complete lines are still forwarded as they are today.

Right now forwardUntilExit reads standard output in chunks. drainOut passes each chunk straight into forwardLines through the LineAssembler, so a sink only ever sees whole lines. The DFU tool redraws its progress row without ending it with a line feed, probably with carriage returns. Those bytes sit in the assembler until a newline comes, so no caller can show progress as it happens. I could change the assembler to also split on carriage returns. But that would change what every sink gets as a "line", and the standard-output sink in flashFirmware would then send each redraw as an output line.

So I'll keep line assembly as it is and add an optional raw-bytes sink next to it in LineSinks, set empty by default so existing initialisers still compile. drainOut reads the chunk once, passes it to standardOutputBytes if that sink is set and the chunk isn't empty, and then feeds the same chunk to forwardLines. Calling the byte sink first keeps the two views in the same order. Standard error stays lines only. The flash code then parses the chunks for progress. A test should pin down three things: every byte reaches the byte sink in order, the lines stay the same, and an unset byte sink or an empty read causes no call.